The run state keeps only the uppercased forms of the output file name and the source file name. The spelling the user actually typed is lost. On systems where file names are case-sensitive, that spelling is needed. The run state should also carry the names as typed, and the fuzz checks should confirm both forms stay consistent.

Today reset_run_state clears RS.NOMEFILE and RS.OUTFILE, and check_run_state compares those fields against the model's nomefile and outfile. These are the names as shown, which I take to be uppercased. Nothing keeps the spelling as typed. Opening or creating a file by the shown name probably goes wrong wherever case matters. Rather than stop uppercasing the shown names, which would break every check against the model and the displayed text, I am adding companion fields NOMEFILE_TYPED and OUTFILE_TYPED alongside them. The parsing code that fills NOMEFILE and OUTFILE still needs a look so that it sets the typed forms from the same input.

In the harness, reset_run_state clears the new fields together with the old ones, so no stale spelling carries into the next run. check_run_state then pins down the invariant that UPCASE of each typed name equals its shown name. That means the two may differ only in a to z case. The check also covers empty names, where both forms stay empty. I keep the check tied to UPCASE rather than to the model, so the model does not have to track spellings.